The Game fields and free functions still carry terse, run-together lowercase names such as keybuf, catcursor, numplayers, saybuf, catvalue, sayscore, scoreboard, getvalue and seatplayers. They are hard to read, they clash with the camelCase used elsewhere in the code (diceClick, postKey, isComputer), and they hide what the thing holds or does. Rename them across the engine and its tests to descriptive camelCase names. Behaviour must not change at all. The click handler tests should keep passing exactly as they do now, only referring to the new names.

The click tests for the side legends, the dice, the sheet rows and the status box check the Game struct directly. They read keybuf to see which key a click posted, catcursor for the category the cursor is on, and numplayers for the player count. The ClickCase table has fields called catcursor, numplayers and keybuf to hold the starting state and the expected key. These names are short, run-together abbreviations. They don't match the camelCase the rest of the code uses, and keybuf in particular suggests a buffer when it is really one optional pending key that can be reset.

The fix is a pure rename. keybuf becomes pendingKey, catcursor becomes categoryCursor and numplayers becomes numPlayers. In other files the same pass renames saybuf to speechQueue, catvalue to categoryValues, sayscore to sayScores, scoreboard to showScoreboard, getvalue to priceCategories and seatplayers to seatPlayers. The handlers YClick and Label3Click in the click source keep their logic as it is. Only the member names they read and write change, plus the call to seatPlayers. I could add aliases or keep the old names as accessors so the transition is gradual, but that leaves two spellings around, and this project can simply be rebuilt. A clean one-shot rename is simpler, and the compiler will flag any use I miss.

In this test file I rename the ClickCase members that mirror the Game fields: categoryCursor, numPlayers and pendingKey. The table is built with aggregate initialisation by position, so renaming members does not touch the case rows. The expected-after fields catcursorAfter and numplayersAfter are local to the test and do not name Game members. I leave them alone to keep the change small, even though they now look slightly inconsistent. The int16_t casts on assignment stay as they are, because the field types do not change.

Other places need the same renames: the coach tests, the report tests, the position arrange and save-comparison helpers, and any engine code that touches these fields or calls the renamed functions. Serialisation also needs a look. If saved games or a save format name fields textually, a rename could break resuming. The save helper compares field values, not names, so this is probably fine, but I should check.

The tests do not need new assertions. What they must keep pinning down is the same behaviour under the new names. Each legend posts its function key and the other legends post nothing. Each die posts its digit in every state. A sheet row in Choosing puts the cursor on that category. A row in Players sets the player count. A second click before a tick replaces the posted key but keeps the player count from the first click. A status click while Rolling keeps the already posted F2 key. If all of that still passes unchanged, the rename is behaviour-neutral.